Changing a view controller's title or toolbar items does not tell the renderer that what is on screen is now stale. Navigation and toolbar chrome that shows these values can keep displaying old content until something unrelated triggers a redraw. These edits should count as display changes.

Right now ViewController::setTitle only stores the new optional string in title_. setToolbarItems stores the vector in toolbarItems_ and, when there is a navigationController(), calls layoutContent on it. Neither one reports that the visible output changed. The same gap is being closed across the UI layer: View::setNeedsDisplay, Control's state setters, BarButtonItem, NavigationItem, NavigationBar and the camera frame path will all call graphics::markDisplayChanged. So the plan here is to include that header and call it from both setters.

I could rely on layoutContent to signal the change, but that only runs when a navigation controller exists, and setTitle has no layout call at all. Calling the marker directly in each setter covers the case with no navigation controller, and any case where layoutContent might not mark anything. Both setters mark on every call, including when the value is the same as before, which matches the other setters. A test should set a title or toolbar items on a controller with no navigation controller and then check that a display change was recorded.